On the team window, typing a value into the minutes box that it will not accept brings up a message. When Enter or Escape closes that message, the key comes up over the box again, and the message appears a second time at once. The user can get stuck in a loop of the same warning. Only a key that was actually pressed in the box should trigger the check. Keys that only move the cursor or the focus should still be left alone, and so should lock and modifier keys such as Caps Lock or AltGr. Separately, screen readers should hear the player list announced by its name.

Today eventFilter watches Txtinnings for KeyRelease only. Any release that is not a plain focus, cursor or modifier key runs Txtinnings_KeyUp. A release is all it looks at, so it cannot tell a key typed in the box from one whose press went to the message box. The Enter or Escape that dismisses the message is pressed while the message has focus, but it is released after focus has returned to Txtinnings. That stray release runs the check again, and because the box still holds a bad value, the message comes right back.

My fix is to track presses. I will add a QSet<int> member, minutesKeysDown_, to the class and insert each key pressed in the box. On release, I run the check only if removing the key from the set succeeds. This is cleaner than switching the check to KeyPress, because the box has only applied the keystroke by release time, and the check reads what the box holds. It is also cleaner than ignoring Enter and Escape outright, because Space could equally have closed a message and leaked through. Keys that edit nothing now return early for both press and release, so they never enter the set. I am widening that list with AltGr, Caps Lock, Page Up, Page Down and Escape. One edge case: if a press is recorded but its release goes elsewhere, the key stays in the set until its next release in the box. That release really was pressed there, so the check still runs. The header needs the QSet include. Separately, the player list gets an accessible name through platform::nameControl, because a buddy label does not name a list.

A test should type a bad value so the message appears once. It should then send bare releases of Return, Enter, Escape and Space, plus clicks of Control and Left, and confirm no second message. Finally, a Backspace typed in the box should still bring the message up.